The NATS cluster in the cluster tests is shared by the whole suite. When a test fails partway, after killing or pausing some NATS servers, those servers stay down or frozen. Every later test then runs against a broken cluster and fails for reasons unrelated to what it checks. Each test should begin with the full cluster running and ready, whatever earlier tests left behind.

Today `NatsCluster::kill`, `pause` and `resume` send a kill, SIGSTOP or SIGCONT to the server's process and record nothing. A test that aborts on a fatal assertion before it restarts or resumes its servers leaves them that way, and nothing else knows which ones to bring back. I'll track `killed` and `paused` on each `Server`. `start` clears both, `kill` sets `killed`, `pause` sets `paused`, and `resume` clears `paused`. A new `restoreAll` goes over every server, resuming paused ones and restarting killed ones. It calls `waitReady` only if a flag is still set after `resume` and `start`, but those calls clear the flags, so it never calls it. The fixture calls it from a per-test `SetUp` and asserts on the result.

There is one edge case. A server that was paused and then killed has both flags set, so it gets a SIGCONT first and then a fresh `start`. Since `start` resets the process, that is harmless. I need to capture whether each server needed restoring before calling `resume` and `start`, because those calls clear the flags. A test that kills every server and then restarts them itself, through `start`, leaves the flags clear, so restoration correctly does nothing. I'm also adding the process's stdout and stderr to a `waitOutbox` assertion so its failure explains itself. To pin this down, a test should kill one server and pause another, call `restoreAll`, and check that it returns true and that the cluster is usable afterwards.